The headless console (--headless --port DEV) still starts a full widget application. It sets the offscreen platform and builds the whole window console, with its main window, dialogs and branches on a headless flag, even though nobody can see any of it. On a small computer beside the pump this pulls in the GUI stack for no reason and tangles the windowed code with "if headless" checks. The headless mode should run on Qt's core alone and keep its behaviour: the port is opened, remote monitoring and the run log work, boxes become lines on standard error, and signals still end it cleanly. The window program should stop knowing about headless at all.

Today main reads the command line and, for headless, sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs PrepareApplication, and constructs Console with a headless flag. Console carries that flag everywhere. It swaps in HeadlessDialogs, skips the live trend, passes a null status line to remote monitoring and a null parent to the run log, hides the trend window, and has separate startHeadless and finish paths. The cause is one class serving two programs, so the headless case pays for widgets it never shows.

I want to split the two. The entry point handles the headless case itself with a QCoreApplication. Any non-headless line goes straight to a separate window program through RunWindowProgram(argv), so the QApplication and its preparation live there. I'll add a HeadlessConsole that builds only the session, serial port and timers, remote monitoring without a status line, and a run log that reports on standard error. Session notices are printed as "title: text" lines. I could instead keep Console and factor out a base class, but the headless path shares little beyond the session wiring, and a separate class removes every headless branch from Console. The windowed Console then always has its trend, its status line and box-based run-log reporting. Its constructor loses the flag, and startHeadless goes away.

The remote settings lookup and override merging currently sit in main, using RemoteSettingsStore and ApplyOverrides. They move behind RemoteSettingsInForce(line) in a shared console_settings unit, so both programs read them the same way. On error the headless path still prints "pump-console: …" and returns 2, though the Refuse helper goes away. The empty log-folder case is unchanged: the pump is still controlled with no run log, and tellRunLogOff is called after start. Run-log trouble has no status line in headless mode, so a non-empty event is noted as a Log event on the session. A bad port name or a refused open is told on standard error, and the loop keeps running.

Tests should check that headless start with an invalid port prints the comm-error line, and that a refused open does the same. They should check that notices reach stderr and that a signal still ends the loop through endOnSignal and finish. They should also check that the windowed Console always has a live trend and trend window. Build files need the new sources, and the headless binary should probably no longer link the widgets module. Whether it still does needs a look.